The map set's undo history is open to anyone who holds the set: the main window gets a mutable history from the set and calls Undo and Redo on it directly, and other code can record steps or clear it. The set now wants to own its history. Only the set and its layers should record steps, and callers should undo, redo, group steps and clear through the set. The main window's Edit > Undo and Redo must keep working as they do today, for both the script grid while it has the focus and the open map set. That includes reopening windows for layers that an undo brings back.

Today ActiveHistory returns a mutable TUndoHistory. It is the script grid's history when focus is on the scripting form or one of its children, and otherwise the map set's History(). UndoRedo fetches that pointer and compares it with &GridSet()->History() to decide which kind of undo it is doing, then calls Undo or Redo on it directly. The set side also records the layer ids before the step and opens a chart window for any layer that reappears without one. WatchHistories hooks the set's change callback through History().SetOnChanged. Once TGridSet's History() becomes const, and undo, redo and the change callback go through the set (Undo, Redo, SetOnHistoryChanged), none of those calls compile.

I'll pull the focus test into its own helper, ScriptHistoryInFocus. It returns the script history only when the form exists, the factory is set, and focus is inside the form, and null otherwise. ActiveHistory becomes const and uses that helper first, then falls back to the set's history, or null when there is no document. It only serves the Edit caption and enabled state, so const is enough. UndoRedo asks the helper first and undoes the script history directly. Otherwise it returns when there is no document, and on the set path it calls GridSet()->Undo() or Redo(). This is better than keeping the pointer comparison and casting away const, because it states the choice by focus rather than by pointer identity. Behaviour should stay the same, since the pointer comparison only ever separated those same two cases. The script history stays mutable, so WatchHistories keeps using SetOnChanged on it, and the set's callback goes through SetOnHistoryChanged.

A test should check three things. With the script grid focused, Undo acts on the script history and leaves the set alone. Without focus there, it undoes the set's last step and reopens a window for a layer the undo restores. With no document and no script focus, nothing happens.